The wait cursor is handled a different way in each of several files. Some keep their own small helper class, and others call setOverrideCursor/restoreOverrideCursor by hand with try/catch. I want one shared scoped wait cursor used everywhere, so each place behaves the same and the cursor cannot get stuck.

In the details view, lvDependancies_ColumnClick puts up the hourglass through a file-local WaitCursor class. That class sets the override cursor in its constructor, restores it in its destructor, and is non-copyable. Almost the same class sits in ucItems, and looser structs (WaitCursor, Hourglass) sit in Connect, frmExport and ucQueryResults. ucQuarry has a version with Show/Hide and an on-flag. frmUserNameReplace and frmExportToProject do it by hand with catch-and-rethrow. modMain restores the cursor before a message box and sets it again afterwards. So there is one idea written many ways.

I'll add a single shared class under platform/ui. It should carry ucQuarry's Show/Hide guard so that modMain can call wait.Hide() before its MsgBox and leave the destructor with nothing to undo. Each local copy then gets replaced, and the manual try/catch blocks become scoped blocks. Whether QApplication is still needed in each file is worth a look. A test should check that the override cursor stack is back to where it started after normal exit, after an exception, and after calling Hide() and then destroying the object.